Two test suites each write the same hung simulated server into the COM registry file inline. One is the bridge API suite and one is the quit-signal suite. Both also repeat its CLSID string in requests and project XML. Keep one shared definition so the copies cannot drift apart.

Right now the quit-signal test and the bridge API test each write their own copy of a com_registry.conf entry. The entry declares Hung.Server.1 with CLSID {6F0C2A1E-4B7D-4C55-9E2A-3D1B7C5E8AE0}, implementation OPCSim.Tree.1 and "faults = at 0 hang for 600". The same CLSID is typed out again in each test where it is used. In the browse request and in the project XML it has to match the registry entry, and nothing ties the copies together. If someone edits one copy, the test would probably end up addressing a server that isn't declared.

I'll put this in the TavrelTest fixture: a static constexpr kHungServerClsid and a const DeclareHungServer() that writes the same text to programDirectory_/com_registry.conf. The other suite uses DeclareHungServer() and kHungServerClsid without qualification. I still need to check that BridgeApiTest actually derives from TavrelTest or otherwise gets these members. The call sites have to build their strings around the constant with std::string concatenation, because raw literals no longer fit. The behaviour must stay identical: both tests should still hang the first call and pass as they do now.